Connections to the exchange store each run on a thread of their own, and the store is expected to serialise them. Nothing in the store's test suite checks this today: every test drives the store from one thread. A regression that loses or duplicates an offer, or hands two publishers the same board position, would go unnoticed. I want a test in which several logged-in publishers publish and read at the same time and every accepted offer gets its own row and its own position. The test file should also be brought into line with the project's formatting.

All of the store tests call it from the test thread only: logging in, publishing, paging through boards, search, state changes. The store's header and implementation include `<mutex>`, so the store probably guards its work with a lock, but no test shows that this guard covers publishing. Connections really do run on separate threads. The property that matters most there is that a board's positions stay dense and unique, and that property is currently assumed, not checked.

The most direct check uses only what a client can see. `Publish` returns the position the new offer receives, and the store exposes `OfferCount()` and `BoardTotal(city, category)`. So I will start four threads. Each opens its own `TExchangeSession`, logs in as the fixture's `publisher`, and publishes forty offers on `kShenzhen`, alternating `mcFreight` and `mcVehicle`. After every publish it calls `GetNew` for both kinds, so reads run interleaved with writes rather than only writes racing each other. Once the threads join, the collected positions must form exactly 160 distinct values running from 1 to 160. `OfferCount()` must equal 160, and the two category totals for Shenzhen must add up to 160.

I prefer this to inspecting the database or the lock directly. It pins the behaviour clients depend on, stays independent of how the store serialises, and still catches a lost row or a duplicated position whatever the cause.

There are a few edge cases in the harness.
- Each thread writes only to its own slot in `results`, which is sized before any thread starts, so the vectors are never shared.
- `LoginAs` uses `ASSERT_EQ`. On a worker thread a failure only returns from `LoginAs`, but gtest still records it, so a failed login still fails the test.
- The test's `TClock` is shared but never moved while the threads run, so the threads only read it.
- The fixture's `publisher` account must not have a publishing interval that would refuse back-to-back offers under a fixed clock. I still need to check how the fixture sets it up. If it has an interval, the counts would be wrong for reasons unrelated to threading.
- Positions start at 1 only if the fixture's Shenzhen boards are empty at the start. I need to confirm that too before trusting the bounds in the assertions.

The test needs `<thread>` in the include block. It also depends on `BoardTotal` and `OfferCount` being callable from the test. Both are used as store accessors, but I should confirm they are public and that they read under the same serialisation as publishing.

The same pass reformats the file with the project's formatter. The blank line between the gtest include and `<unistd.h>` goes away. The one-line `Gbk` helper gets a full body. Long helper signatures such as `Options`, `Publish`, `GetNew` and `GetOld` are rewrapped. Trailing comments in the login cases and search cases are realigned, and the demo-accounts table is regrouped three entries per row. The lambda in the state-change refusals and one search case are split across lines. None of this changes what any existing test asserts.

The store's header, source and seed header get the same treatment, mostly comment alignment and macro rewrapping, so the headers and tests read consistently.